A PDF whose object stream is tiny when compressed but expands a thousandfold is currently decoded whole into memory before any check runs. The reader should refuse such a document before decoding it. A hostile-PDF test case should pin down that refusal.

Today checkObjects runs checkNesting on the trailer and then on every non-free xref entry through pdf.getObject. For an entry of type 2, that call makes the library decode the whole containing object stream into memory. So the size of that stream is not checked before the expansion happens. I want each object stream decoded once beforehand into a pipeline that only counts bytes and throws PdfReadError once the count passes a 64 MiB limit. That way the cost is bounded before the library materialises anything. I can't cap the input size instead, because a small compressed stream is exactly the problem.

I'll collect the stream numbers from the type-2 entries into a set, so each stream is decoded once. A number that is not a stream is skipped, and the library probably reports it later when an object is taken from it. If decoding fails or is not attempted, the document is refused. Any library warnings raised along the way should be refused too. The test adds a "stream-bomb" case that expects Errors::Refused.